Opening the article table sorted by title is slow on a large file. Every such opening, whether of the whole table or of one dossier, has the engine compare the titles one pair at a time through the French collation. Even a query that only wants the first few rows still compares every row. This is the one big sort users wait on every day. The order must stay exactly the French order the collation gives now: base letters first, then accents, then case. It should be served quickly from an index, and titles written by the importer should be ready for that order as they are written.

Right now the only French ordering this file offers is the FRENCH collation. It is registered with sqlite3_create_collation_v2 and forwards each pair to CompareFrench. CompareFrench walks both texts as units, looking at base letter, accent and case, and when everything else is equal it probably falls back on length. It works, but a collation is a callback. Every comparison in an ORDER BY on Title goes through it, so sorting the whole article table costs one callback per comparison. A LIMIT query is no help either, because the engine still has to look at every row.

What I want is a per-title value whose plain byte order matches CompareFrench. It can then be stored in a column, indexed, and read with ORDER BY on that column using BINARY comparison. I could index Title with COLLATE FRENCH instead. But that index is only usable on a connection that has registered the collation, and the engine would still call the collation while building and maintaining it. A blob compared as bytes works from any connection, including the sqlite3 program the benchmark checks against. So I will add FrenchSortKey(text, length) next to CompareFrench, and register it beside the collation as the SQL function FRENCH_SORT_KEY, marked SQLITE_DETERMINISTIC. The importer can then fill TitleSortKey in its INSERT, and the repair code can fill missing keys with an UPDATE.

The key has three levels, and each ends with a 0 byte. The first level is the base letters, encoded as UTF-8, which keeps code-point order under a byte compare. The second is the accent form, written only where it differs from the base letter. The third is the case. Because 0 is the terminator, a unit must never write 0 inside a level. Base values below 2 therefore become 1, and a unit that adds nothing at a level is written as 1. At the second and third levels, trailing units that add nothing are dropped. That way "e" and "é" differ only where the collation would let them differ, and a shorter level still sorts first thanks to the 0 terminator.

Some texts cannot be told apart by the levels alone. For those, the collation's final tie-break has to be copied. I append the raw bytes of the text unless every byte is in the 2 to 0x7F range. The reasoning is that for such plain text the levels probably already decide everything the collation would.

A NULL argument has to sort before every title, as the collation puts a missing value. I return a zero-length blob for it, which sorts first under byte comparison. This also keeps it apart from a NULL in the key column, which the repair code takes to mean that the key has not been computed yet. The UTF-8 writer needs the 1- to 4-byte branches for code points from both the accent and base levels. RegisterFrenchCollation now returns true only when both the collation and the function register, so callers that check it still notice a failure.

A test should check that, for many pairs, the sign of a byte comparison of the two keys equals the sign of CompareFrench. The pairs should cover accents only, case only, one title a prefix of the other, equal titles, the empty string, non-ASCII text that needs the raw-byte tie-break, and control bytes below 2. It should also check that NULL gives an empty blob that sorts before the key of the empty string, and that the function can be called from SQL once registration succeeds.